The ISF shader loader uses std::regex in three places: deciding whether a fragment shader is modern GLSL, finding the name of its colour output, and turning Mesa compiler messages into file:line:column form. std::regex is heavy to build, slow at run time, and in some standard libraries it recurses deeply on long input. That is a poor fit for scanning whole shader sources. The loader should give the same answers without std::regex: the same dialect choice, the same output name (falling back to gl_FragColor), and the same mapped compiler log lines.

Today `dialectOf` runs one pattern over the whole shader when no version is given. The pattern looks for a line starting with an optional `layout(...)`, then `out`, an optional precision qualifier, `vec4` and a name, or else a call to `texture(`. A hit picks `#version 330 compatibility`, otherwise `#version 120`. `outputName` repeats the declaration half of that pattern to capture the name. `mapCompilerLog` matches each log line against `N:LINE(COL): message`, subtracts the prelude line count, and reports either a file position or "(host declarations)".

I want to drop std::regex and replace it with small scanners, while keeping the behaviour the same in the cases that matter. The declaration test splits the text into lines and reads words one at a time. It skips spaces and tabs, and a word is a run of alphanumerics or underscores. If the first word is `layout`, I skip to the next `)` on that line. Then I require `out`, optionally consume `lowp`, `mediump` or `highp`, require `vec4`, and return the following word. One helper for this serves both `dialectOf` and `outputName`, so the two can no longer drift apart the way two copies of a pattern could. `isWordChar` already exists further down, so I move it up above the new helpers.

A few differences need care. The old `(^|\n)\s*` and `[^)]*` could span newlines, while the new scanner works one line at a time. A layout clause split across lines will no longer count, and I accept that. The layout skip does not check for a `(`, which makes it slightly looser. Because words are whole runs, `outvec4` is never read as `out`. The texture check looks at every occurrence of `texture`. It rejects the match when the character before it is a word character, to stand in for `\b`. Then it skips any whitespace, newlines included as `\s*` allowed, and requires `(`. A `texture2D(` call stays non-modern because the character after `texture` is `2`, not a space or `(`.

For the log I use `sscanf` with `" %d:%d(%d): %n"`. The trap here is that `sscanf` returns 3 as soon as the third number is read, even if the `):` literal then fails to match. So I also require `%n` to have stored a positive offset, which happens only if the whole format matched. That offset is where the message starts, and the trailing space in the format skips blanks the same way `\s*` did. Two small differences remain. `%d` accepts a sign and skips leading whitespace, which the old `\d+` did not. The column is printed with `std::to_string`, so leading zeros would be lost. Neither shows up in Mesa output. Lines that don't parse still fall through as `path: line`, and `<cstdio>` replaces `<regex>` in the includes.

Nothing outside this file should need to change, since the function signatures stay the same. It is probably worth checking whether anything else in the project includes `<regex>` only because this file did.

Tests should cover the following. Plain `out vec4 fragColor;` and `layout(location = 0) out highp vec4 c;` are modern, and `outputName` returns `fragColor` and `c`. Source using only `texture2D(` and `gl_FragColor` gets `#version 120`. `texture (` with a space, and `texture(` on its own, are modern, while `mytexture(` is not. For the log, `0:12(5): error: x` with three prelude lines maps to `:9:5: error: x`. A line at or before the prelude maps to host declarations. `0:3(4) missing colon` passes through unchanged.